In the single-threaded web build, the page's "Stop !" button and the time limit only take effect when the running search prints a line of output. A search that runs a long time without printing anything, such as one that finds nothing yet, cannot be stopped and runs past its deadline. Stop and time-limit requests should be noticed while a search is silent too, and the search should still end with its own closing lines, as it does after Ctrl-C. The page should also not receive empty or wrong batches when output has no complete line yet.

Today LiveOutput is the streambuf behind a command's standard output. In overflow and xsputn, whenever a newline arrives, it calls LineEnded. That method reads emscripten_get_now, raises SIGINT if the deadline has passed or sillabor_stop_pressed reports the page's button, and in live mode posts the whole lines collected so far, at most every kPostPeriodMs or once the text reaches kLargestBatch. The module has no second thread, so this output hook is the only point where the host gets control back during a search. If the search prints nothing, nobody looks at the clock or the button, and StopRequested is never set.

The searches already check SearchState::Stopping in their loops, so that is the natural second point of control. In no-threads builds, Stopping can call a host-provided function pointer, gStopPoll, before it reads StopRequested. I would rather reuse those existing checks than add calls inside each search or try to yield to the browser, which would need asyncify or a worker. LiveOutput sets the pointer in its constructor, but only when it is live or has a deadline, because otherwise polling would do nothing. It clears the pointer in its destructor, and only if it is still the registered instance. A static polled_ holds that instance, so I delete copying, since a copy would confuse ownership of the hook. Stopping may run millions of times a second and reading the clock is not free, so StopCheck counts calls and polls only on every kChecksPerPoll-th one (32). The counter is static and carries over between runs, which does no harm.

Once Poll can run from a stop check and not only at a line end, the posting code has a latent bug. It computes text_.rfind('\n') + 1, and when there is no newline that wraps npos to zero. The result would be an empty post that still resets lastPost_. So I check for npos and return without posting. lastPost_ then stays unchanged, and the next real line goes out promptly. The deadline and button checks still come first, so a silent search with a partial line is still stopped. Raising SIGINT on every poll past the deadline is deliberate: the existing comment says a search starting clears an earlier request, so raising again at each poll keeps later searches stopped.

Elsewhere, the search-state header needs the gStopPoll declaration under SILLABOR_NO_THREADS, and Stopping needs the call. This file includes that header. The outdated comment on LiveOutput should now describe both triggers. It is worth checking that every long search loop actually calls Stopping often enough, and that nothing reads StopRequested directly and so skips the poll.

Tests should pin down four things. With a time limit, a search that prints nothing still ends near the deadline with its closing lines. Pressing "Stop !" during a silent live search stops it. Text with no newline is never posted as an empty batch, and lastPost_ is not advanced in that case. After the LiveOutput is destroyed, gStopPoll is null again, so a later non-live run with no deadline does not poll.